Network play will need to roll the match back to an earlier step and replay it when a prediction turns out wrong. Today nothing checks that saving and restoring a match reproduces it exactly. A piece of state left out of the save would only show up later as a desync between two games. The simulator should be able to play a match twice: once straight, and once with every step rolled back K steps (1 to 64) and replayed from its recorded input. It should then report whether the per-step state hashes, the points, the final score and the recording all match. This is meant to be asked for with `--rollback-test K`.

Right now the simulation loop in this file drives `app->frame()` and counts the steps taken since `firstStep`. When a network match is held still, it waits for packets. At the end it reads `match->stateHash()` into the result, and it listens for rallies on the `MatchState` so it can print points. There is no hook that runs after each step, and the driver has no handle on the simulation object itself. That means it can neither save nor restore anything.

The need is a rollback harness. After every step that really advanced, and only while the app's current simulation is still the one I started with, I want to save a snapshot. I keep a window of `rollbackSteps + 1` of them in a deque. Once the window is full, I restore the oldest one and replay the steps from the recording until the step count is back where it was. Restore failures get flagged in `restoreFailed`. The replay reads inputs through a `RecordingCursor` that is seeked to the restored step count. That is why this only works with a live recording, and why `SimulatedMatch` documents it as live-match only, one step a frame. The frame options in the other file pin frames to one step during the test.

I hold a `shared_ptr<MatchSimulation>` taken from `app->currentSimulation()` alongside the `MatchState`. The final `stateHash` now comes from the simulation's saved-state hash rather than `MatchState::stateHash`, so the straight and rolled runs compare the same thing the save covers. I reset the simulation pointer when I reset the match. I could have rolled back through the `MatchState`, but the save and restore live on the simulation, so hashing there keeps one definition of "the whole state".

One edge case is that replayed steps re-trigger rally reports. Without a guard, every point would be counted and printed K extra times, and the points list would diverge for trivial reasons. So a `playingAgain` flag makes `record` return early during replay. Another edge case is the check that the simulation still matches: when the app swaps in another simulation, for instance when a point is watched again, I must not save snapshots of it. Hashes per step are pushed after the rollback, when `hashEveryStep` is set, so they reflect the state the game continues from.

A test should run the same match with rollback 0 and with some K. It should assert that `stepHashes`, the told points, the final score and the recording bytes are identical and that `restoreFailed` stays false. It should also check that the number of points told is unchanged, which confirms the replay guard works.